Faint dots get their positions from the half-height cap centroid, which is noise-limited when the stacked spot is weak. Faint spots should be located more precisely at the peak. The brightness at which the estimator switches should be user-settable in the extraction settings and checked when the parameters file is read.

Today every stacked dot's position is the centroid of the cap above h / 2, weighted by height above h / 2. The header comment explains why the single estimator was kept. The vertex of a Gaussian through the brightest pixel and its four neighbours is less noisy for faint spots, but it follows the pixel grid on sharp spots and differs from the cap centroid on comatic ones. For faint spots the noise dominates, so I will switch to the Gaussian vertex below a signal-to-noise threshold. Near 30 the two estimators' errors cross, which gives the default. The threshold test is h against peakFitSnr sigma sqrt(n), since T - n B has noise sigma sqrt(n).

In ExtractionSettings I add peakFitSnr next to motionInlierDistance, defaulting to 30. I widen the section comment to cover the position code too. The value is exposed as "peak_fit_snr" with range 0 to 1e6. The LitCaptureStack constructor takes the noise sigma and this value. A fit whose five pixels are not all above 0, or whose logarithms do not curve downward, falls back to the cap centroid. The params-file test should check the default and that -1 is refused.